Every fixed-size text field is filled through helpers that either cut the text silently or assert on overflow. Neither fits texts that name something, such as paths, user names or record keys. A cut text names something else, and an assert ends the connection. Those texts need a write that reports "did not fit" and leaves the buffer unchanged, so the caller can reply as for any too-long text. Secrets also need a clear that the compiler cannot drop.

Today bounded_copy and bounded_append truncate, and the asserting copies abort. I am adding refusing forms. sized_copy measures the source and copies only when the text and its terminator fit, so it needs n < size. Otherwise it returns 0 and touches nothing. sized_append finds the end with strnlen bounded by size, so an unterminated dest is refused instead of scanned past. It then reuses sized_copy on the remaining space. sized_vformat measures first with vsnprintf on a va_copy, so a text that does not fit, or a format error, leaves dest whole. It refuses size 0. A text_buf template in the header wraps these so writes cannot cut. wipe_secret uses explicit_bzero over the text up to its terminator, or over a given size, and skips a null text.

Tests should pin down these cases. A text of exactly capacity − 1 fits, and one more is refused with the old contents unchanged. An empty append succeeds. Size 0 is refused. Nothing is written at or past size. Moving the call sites onto these helpers is separate work.